In the UI test harness, a plain OK-only message box that pops up between questions takes the next answer a test has queued. The question the answer was meant for then gets the wrong reply or fails the test. OK-only boxes should leave queued answers alone.

Right now the fake message box's Show pops the front of answers_ whenever the queue is non-empty, whatever the button set. Only in the empty-queue case does it check for vbOKOnly, to skip ADD_FAILURE. So a test that queues vbNo for a Yes/No prompt breaks if an information box appears first: that box eats vbNo, and the real question falls through to its default with a failure. The header comment says an OK-only box "needs no script", but it doesn't say the box still consumes one.

I'll check ButtonSet() first: vbOKOnly always answers vbOK and never touches the queue. Any other box pops a queued answer, or gets DefaultAnswer(buttons) plus an unconditional failure. I'll keep on_message firing before the answer is chosen, and reword the Answer comment to match. Existing tests that queued vbOK for OK-only boxes now leave that answer unused, so they need a look. A test should queue one answer, show an OK-only box and then a Yes/No box, and expect vbOK for the first, the queued answer for the second, and no failure.